The unit tests carry the same small helpers in several places. The PE image tests keep their own little-endian field readers and writers and their own patterned-bytes generator, and the extractor tests keep their own list-of-counts type. Each extractor test also spells out the same four checks by hand: run, compare events, compare file contents, repeat. I want one shared support header that both the archive core's tests and the host library's tests include, and shorter tests that read as what they check. No behaviour under test should change.

Today the shared support header builds archives with memcpy. It fills an ArchiveHeader struct field by field, copies it to the front, copies the names, then patches each ArchiveEntry's data offset and copies it into the table. `Pattern` returns a string and takes no seed. Next to it, the PE image tests define `Get`, two `Set` overloads and a `Pattern(size, seed)` that returns Bytes, with the same formula plus the seed. The extractor tests define `Counts`. So there are two near-identical generators and two private sets of byte helpers, and the PE test drags in its own includes to support them.

I'll move `Get`, both `Set` overloads and `Counts` into the header. I'll merge the two generators into one template `Pattern<T = std::string>(size, seed = 0)`. With seed 0 it yields the same bytes the string version did, so existing expectations keep holding. The PE tests ask for Bytes, and a seed keeps two patterns in one image apart. Once `Set` lives here, the builder can use it too. It lays out a 48-byte header, with tableSize at 20 and namesSize at 36 as 4-byte fields, and tableOffset at 24 and namesOffset at 40 as 8-byte fields. Then come the names, then 32 bytes per entry, then the data. Writing the header from fixed offsets, rather than copying the struct, probably pins the on-disk layout the reader expects instead of mirroring whatever the struct compiles to. The entries are still copied raw, and the table size assumes 32 bytes each. I need to check that sizeof(ArchiveEntry) is 32 and that its first three fields are dataOffset, dataSize and nameOffset, followed by three more, because `Add` now builds entries by aggregate initialisation in that order.

`Event` becomes a tuple of event, value and name. Tuples compare out of the box and googletest already prints them, so the hand-written `operator==` and `PrintTo` go away. A tuple has no default member, so `Error` must pass "(null)" itself. `File` takes `const Counts&` instead of an initializer_list of counts, so a test can hand it a built vector. The 200-piece test can then fill 1 to 100 with iota and compare the whole run in one go, instead of filtering the progress events out by hand. `TestStream` drops its open counter; probably nothing reads it any more, but I'll search for uses of `opens` before removing it. `ScratchFolder` gets its path from a default member initializer. The error_code it ignores on removal becomes a member declared after the path, so the initialization order stays sound.

There is one edge in `Extract`. An empty vector's `data()` may or may not be null. I'll pass nullptr explicitly when the archive is empty, so an empty run always gets the same kind of stream. The comment says no such run should make a stream that cannot open. I still need to confirm how `MemoryDataStream` treats a null buffer with size zero.

The helper that folds the repeated checks takes a builder, the expected result, the events between BEGIN and END, and name/content pairs. It checks each content pair against the file at `At(name)`, streaming the name into the failure message so a mismatch says which file. The extractor tests then collapse onto it, and the empty-table case joins the percentage test. The name-rules file can turn its struct table into a tuple table and fold the 161-character case into it. The PE test's includes shrink to this header.

For verification, the existing suites are the test. The read counts {48, 32, 11, 512, 488} for one 11-byte name and a 1000-byte file pin the builder's header and entry sizes. The progress test pins the percentages 1 to 100, each once. The PE tests, now on the shared `Get`, `Set` and seeded `Pattern`, should pass unchanged. Everything should also still build under Wine, where the name-rules suite runs.